The README test that checks every German text the English interface shows against the README's list of limits is unreliable. It treats ordinary text containing the word "die" as German, which produces complaints about strings that are not German. It also decides whether a shown text is listed by a stricter match than the one the rest of the test uses. I want the test to flag only real German leftovers and to judge "listed" the same way throughout.

In `TheLimitsListTheGermanTheEnglishInterfaceShows`, every captured `Shown` text outside the language dialog that `looks_german` accepts must be covered by a quote from the README's limits. `looks_german` accepts any umlaut or any whole word from a list that includes "die". "die" is also an English word, so an English message that uses it counts as German and fails unless the README lists it. That is a false alarm. I am dropping "die" from the list. "der" and "das" stay, and the umlaut check is unchanged, so real German text should still be caught. The check for whether a text is listed currently uses `s.text.contains(as_read(quote))`. The file already has `holds(text, quote)`, which is probably used elsewhere to decide whether a text contains a README quote. Using it here keeps both sides consistent, so a quote that counts as present in one place also counts here. I still need to look at what `holds` does beyond `as_read` to be sure it is not looser than intended.

In the same test there is a `model::input() = {};` right after `Check_steady_state_input` and before the global radiation value is typed into `Text14`. The input is reset again right after the typing, so the first reset looks redundant, and I am removing it. The test should still pin down that an English-only message containing "die" is not flagged, and that every truly German text is matched through `holds`.